The proof-phrase reader, the command-line reader and the propositional reader each report their errors with their own types. There is a command error that lives in the command-language code and goes under other names elsewhere, and there is an empty "bad formula" type declared separately in each lexer. The text-carrying failure sits in the first-order namespace. So code and tests that read phrases or lines need to know which lexer threw. All three programs should raise one shared set of error kinds: a grammar error, a formula error and a failure with a message. The messages and the first-error-from-the-left order must not change.

Today these parser tests include "assistant/errors.h". They catch fol::Failure to get the message through what(). They expect ParseError on grammar faults such as "by {x=t} trivial" or a definition that is not exactly one term. They expect lexernc::ErrForm when a formula between dollars does not parse, as in "assume $p($". The nesting-limit test runs a deep "begin " chain and a long "x show $A$" chain, and it also catches lexernc::ErrForm to decide its return code. The sibling command-line tests use lexermain::ErrForm, which is a different empty struct. One helper there even reads f.message rather than what().

The need comes from the fact that ErrForm is declared per lexer. Two structs with the same name in two namespaces are unrelated types, so a caller that drives both readers needs a separate catch for each. The grammar error is support::cmdlang::ParseError, re-exported under local aliases: folprover has a using-declaration, and prop has SyntaxError. Failure lives in fol even though the phrase and command lexers throw it for their own reasons, such as "lexing: empty token" and "int_of_string". The error vocabulary is spread across modules that have nothing else in common.

I want one header in support that holds three types: a command error, a formula error, and a Failure whose text comes back through what(). Every reader then throws those. I could keep the old names as aliases of the new types, but that leaves two spellings for each concept. The lexer ErrForms also cannot simply become aliases, because each is a distinct struct today and they would have to be merged anyway. So I am removing the aliases and the per-lexer structs, and using the support names everywhere.

The behaviour has to stay exactly the same. The mapping in read_term_formula must still send fol::ParseErrorKind::Lexing to a Failure carrying the reader's message, Syntax to the command error, and everything else to the formula error. A definition that parses but is not the single atom Term(t) must still be a command error. Lazy tokenising has to keep the first fault from the left winning. In "deduce deduce $p($" and "trivial trivial \x01" the grammar error must come first. In "label [h] # trivial" the lexing failure must come first. In "trivial $p($ in" the formula error must come first. The nesting test has to keep returning 0 only when the chain fails with the formula error, and 2 when the deep "begin" input throws anything other than that.

Other parts have to follow. The lexernc and lexermain headers lose their ErrForm. The doc comments on the lexers, on Parsermain::main, on parse_line and on prop's parse_command should name the new types. The command-grammar header comment should also say that it covers all three programs. The error_of helper switches to what(). Every include of the old assistant errors header moves to the support one, and I still need to check that nothing else includes it before I drop it.

For tests, I update these cases in place rather than adding new ones. Each EXPECT_THROW should name the support type, so that a reader throwing a stale private type fails to compile or fails the check. The failure() helper catches support::Failure, so the message strings "lexing: empty token" and "int_of_string" stay pinned. The ordering cases and the nesting-limit subprocess keep guarding that only the types changed, and not which error is reported.